When a write drops part of the metadata, for example the Exif thumbnail, the only sign is a "written without" warning on stderr. Callers and tests cannot tell what the last successful write left out. They need that information in a form they can query, so they can report it or check it. Writing raw profile bytes past the library's bookkeeping should also not need hand-built splay-tree code at each place that does it.

Today WriteThroughTemporary collects a leftOut list. When the write succeeds it joins the list into a qDebug warning and then discards it. I want to keep that joined text in a new member, exposed through a LeftOut() accessor next to WriteError(). Write and WriteMultipage clear it at the start, the same way they clear m_WriteError, so it only ever describes the last write and is empty when nothing was dropped or the write failed. I set it only in the ok branch, so the stderr line and the accessor always say the same thing. Tests can then check which write cut the thumbnail, including the case of an odd-sized thumbnail together with its pad byte.

IptcInResources adds the "8bim" profile by calling AddValueToSplayTree on raw->profiles directly. The new orientation repair needs the same move for the Exif copies inside the resource block. So I'm pulling it out into a static StoreProfile. That helper calls modifyImage() first, so a shared image is not changed underneath its other owners. It requires the image to hold a profile already, because the profiles tree has to exist.